The resource loader's tests only build on POSIX systems. They open directories with opendir, make FIFOs with mkfifo, grow sparse files with open and ftruncate, and check devices with access. The loader now has to build and be tested on Windows as well, so these tests must run there with the same meaning: refuse devices and pipes unread, refuse an oversized file from its size alone, and never crash on the broken corpus. The loader is also moving off pugixml, so its reading of malformed and well-formed XML needs to be pinned down by tests.

Today this test file pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h. LoadReadsOnlyRegularFilesOfBoundedSize builds its list of refused paths from the scratch directory, from /dev/zero and /dev/urandom when access says they are readable, and from a FIFO made with mkfifo. It makes the gigabyte sparse file with open and ftruncate. CorpusTest walks the corpus with opendir and readdir and skips "." and "..". None of that compiles on Windows, and the loader itself is being made to build there.

For the portable parts I use the standard library. The sparse file becomes an empty file written through dir.Write, then grown to 1ull << 30 with std::filesystem::resize_file. I call it with an error_code and assert on that, so a failure gives a message and not an exception. The corpus walk becomes a std::filesystem::directory_iterator over u8path(corpus), which never yields "." or "..", so that skip goes away. I build each file's name from filename().u8string() so the V() conversion still gets UTF-8. Devices and FIFOs have no portable form. So I use the shared test helpers: Devices() returns /dev/zero and /dev/urandom where readable and NUL on Windows, and Fifo makes a FIFO in the directory, or a named pipe on Windows, with Path() empty and Error() explaining when it cannot. The test asserts that the path is non-empty and pushes fifo.Path() in place of dir.Path("pipe.xml"). The expected error count, refused.size() + 3, still holds because refused grows by one entry per device and one for the pipe. The picture handler tests need the same helpers, so they belong in the shared utility header and not in this file.

The loader is also replacing pugixml with its own reader feeding a NodeBuilder. pugixml's behaviour was never pinned by tests, so I add two. The first checks that a mismatched close tag is refused with the line where reading stopped. In "<resource>\n<a>\n<b>\n</a>\n</resource>\n" that is the </a> on line 4, so the log must hold "<string>:4: not a resource file" exactly once. It also cuts a valid document short at many points, every seventh byte from just inside <resource> up to before the final '>'. Each cut must be refused, object p must never be findable, and every logged error must carry "<string>:" and "not a resource file". First I check that the whole document loads and can be unloaded again, so the cuts really test truncation and not a bad fixture.

The second test fixes the text semantics. Entity and numeric references are replaced, including &#x20AC; as UTF-8. CDATA joins the text around it, and a comment inside element text is dropped, so the tooltip reads "one <<two>3". A tab in an attribute value becomes a space. A comment before the object creates no node. Whitespace-only content such as <blank>   </blank> comes back empty, which is what the loader saw before. A self-closing <empty/> is still a child. The node is found by its unescaped name "a&b".

Line numbers matter because error messages cite them. The object sits on line 4, the tooltip on line 5, <empty/> on line 6, and the parent resource on line 2. That placement probably comes from the Resource() helper putting a declaration first and <resource> second, so I should confirm that the helper really lays the lines out that way before fixing these numbers.

Both new tests run on every platform, so they guard the new reader wherever it builds. The sanitizer build over the corpus still covers the crash side.